When the link to the HX410 drops again while the "Lost communication" error box from an earlier drop is still open, the wizard tries to report the loss a second time. The installer should see a single box per outage, however often the link flaps, and the wizard should still land on the connection page.

CWizardPage::ReportLostCommunication checks whether the link is alive. If it is not, it shows a modal error box and then calls GoToPage(kConnectionPage). The box runs a nested event loop, so a later loss notification can arrive while it is open. If the link came back and then dropped again in that time, the function runs again and opens a second box on top of the first. I add a member flag, reportingLoss, and set it for the length of the report with QScopedValueRollback, so it is cleared even on an early exit.

A re-entrant call returns true at once. The box that is already open will still take the wizard to the connection page, so "handled" is the honest answer, and callers stop their own recovery. The check comes before IsLinkAlive, because the first report is still in charge even if the link is momentarily up. The header comment needs the same wording. The test should report a second loss from a timer while the box is open. It should then check that this call returns true, that exactly one box with the expected caption and text was shown, and that the wizard ends on kConnectionPage.